The viewport setup in ViewMapping works out the x and y mappings with two near-identical blocks: flatness test, centre, scale and offset, each with its own long double casts. The only real difference is that the y axis is flipped, and nothing says so. A change to one axis can easily miss the other, which makes the mapping hard to review and keep consistent. I want one definition of the per-axis mapping that both axes use, with the y flip stated once and clearly. WorldToPixel and PixelToWorld must give exactly the same results as now, including for degenerate windows or viewports.

Today SetViewport stores the four pixel bounds, then computes flat_x_/flat_y_, centre_x_/centre_y_, sx_/sy_ and tx_/ty_ in two parallel branches. For x, scale is (px2 − px1)/(x2_ − x1_) and offset is px1 − sx_·x1_. For y, scale is (py1 − py2)/(y2_ − y1_) and offset is py2 − sy_·y1_. A flat axis, where the pixel span or the world span is zero, gets scale 0, an offset at the pixel midpoint, and maps back to the world centre. PixelToWorld repeats the flat check per axis.

The y branch is the x branch with the pixel endpoints swapped, so world y1 lands on row py2. That means one function of (low, high, from, to) can cover both axes. It returns a small struct holding flat, centre, scale and offset. SetViewport calls it with (px1, px2) for x and (py2, py1) for y. I work the y case through: scale becomes (py1 − py2)/(y2_ − y1_) and offset becomes py2 − scale·y1_, the same formulas and the same long double widening as before. The flatness test to == from || high == low matches py2 == py1 || y2_ == y1_. The midpoint (py2 + py1)/2 is symmetric, so it does not change. I add a comment above SetViewport saying the window's lower edge goes to the bottom pixel row, because the swapped arguments are easy to misread. I could instead keep two scalar helpers for scale and offset, but flat and centre belong with them, and a struct lets PixelToWorld use one lambda for both axes.

Edge cases: in the flat path the helper returns before setting scale. The old code set it to 0 explicitly, so the struct's scale member needs a default of 0 in the header. Nothing divides by it on a flat axis, but WorldToPixel still multiplies by it. With scale 0, the flat axis maps to the offset. An uninitialised value would not. The float rounding of scale before offset is computed must stay in the same order so pixel results do not shift.

Elsewhere, the header has to declare the nested struct and the static helper, and replace the old per-axis members with x_ and y_. The helper is called as ViewMapping::MapAxis before its return type is in class scope, so the qualified return type is needed. The stored px1_..py2_ are no longer written. Other code that reads them needs a look, and if nothing does they can go.

Tests should pin the existing behaviour. Round-trip a few points for an ordinary window. Check that the lower window edge maps to py2 and the upper edge to py1. Check a zero-width window and a zero-height viewport each map to the pixel midpoint and back to the world centre. Check that an inverted pixel range still works.